On the theory page, several lines after the first 373 (the notes on notation and typing numbers, the program listings and the section on Pascal's loop statements) are too wide. The memo wraps them, so a word or two ends up alone on its own display line and the text looks ragged. Every line from that point on should fit the page width as laid out when the window is first shown. The teachers' mends to the earlier part and its closing announcement should read more tightly. The shape tests should then describe the text as it will be.

The shape test reads the theory text and checks its layout. It expects 767 lines, the loop-statement heading at line 505, "Литература" at 763, and `program Iteration;` at index 391. It also expects 379 lines ending with a blank, and about 20463 + 930 characters in the first 373 lines. It looks for the phrase "программа на языке Паскаль" on line part − 3. None of this checks whether a line fits the page. That is why wide lines after the announcement went unnoticed. At runtime they wrap in the memo and leave orphaned words behind.

The fix is mostly in the resource. I rebreak the over-long lines after line 373 so each one fits. This adds lines: two before the listing, so `program Iteration;` moves to index 393. The loop heading moves three to 508, and the literature heading moves four to 767, for 771 lines in all. Each new break in prose keeps the convention that a broken prose line ends with a blank, so endingWithBlank goes from 379 to 383. The empty and blank-only counts stay at 81 and 11, because I add no paragraphs. I also tighten the teachers' mends in the first part. Its line count stays at 373, but its extra characters drop from roughly 930 to roughly 600, with the 150 tolerance kept. The comment describing the mends has to say 600 as well.

The announcing sentence is now spread differently over its last lines. Pinning "программа на языке Паскаль" to one exact line is brittle, because it breaks whenever the wording is reflowed. Instead I join the last six lines before `part` and check for the pieces that must survive: "программа на языке ", "Паскаль", "(1.17)" and "10-6". The phrase may now be split across a line break, so I check the words separately. The colon on line 373 and the empty line after it still hold. I also add a check that all ten tab-bearing lines fall within the first part, so reflowing the later text cannot quietly move tabs around.

The main new guarantee needs a test that measures real widths. A character-count limit would be a proxy that disagrees with the font in use, and the heading-and-count test cannot see wrapping at all. So I add a test in the CourseTextsShown fixture. It selects page 0, waits until the form is shown, and takes the memo's QPlainTextEdit. It computes the usable width as the viewport width minus twice the document margin. Then, using QFontMetricsF on the edit's font, it checks that every line from index 373 on has a horizontal advance no larger than that width. The test must run after the window is shown, because the viewport size is only meaningful then.

There are edge cases. Trailing blanks do not cause a wrap in QPlainTextEdit, and the prose convention deliberately ends lines with a blank, so I chop trailing spaces before measuring. A collapsed or unlaid-out viewport would make every comparison meaningless, so I assert that the width is greater than 400. I also require more than 300 lines to have been checked, so the test fails loudly if the file is truncated or the range is empty. The first 373 lines are left out on purpose, since this request concerns only what follows them.

Tabs in the listings might measure differently from how they display. The tab check limits tabs to the first part, so the measured range probably contains none. Whether the resource change itself respects all of this still needs a run on the real window size.